The benchmark's "nothing changed" measurement no longer matches what the sync engine does. Once a quiet run has kept the collection's tag, the engine asks the server for that tag alone on later quiet runs, not for the sync token. The benchmark still times a lone PROPFIND for the sync token and calls that the server's share. The quiet-run baseline should time the same question the engine now asks. It should also show what the sync-token question costs, so the difference between the two stays visible. Without this, the server's share is reported wrongly.

Today the benchmark has `tokenQuestion`, which sends a Depth 0 PROPFIND for `d:sync-token` and `d:resourcetype` through a plain QNetworkAccessManager and returns the seconds it took. After the quiet sync, main prints that number as "the same PROPFIND alone", the server's share. It asks the same question again after the one-change run. The engine's `askToken` is changing. When the state holds both a ctag and a token, the engine now asks for `cs:getctag` alone. The engine's own comment says the tag costs Radicale about a third less at 10,000 cards. So the "same PROPFIND" line would time a different, heavier request than the quiet run sent, and the comparison against the quiet run's wall time would mislead.

I'll turn the helper into `question(server, book, tag)`. It declares the calendarserver namespace and asks for either `cs:getctag` or `d:sync-token`, always with `d:resourcetype`, which mirrors the engine's tag-only body. A second helper with its own request body would duplicate nearly all the XML, and one boolean keeps both forms beside each other. By the time the benchmark reaches the quiet run, the first run has kept a tag and a token, so the engine takes the tag path. The baseline therefore uses the tag form. The printed line also shows the sync-token timing in the same sentence, so a reader can see what the change saves on this server. After the one-change run the engine asks by tag again, so that measurement switches to the tag form too. The verdict stays the same: one request under 0.2 s.

The tag form assumes the server actually gives a ctag. If it doesn't, the engine falls back to asking for its token, and the tag-only timing would no longer match what it sends. Radicale does give one, going by the engine's comment. The engine-side test covers correctness: quiet runs stay at one request, and an edit made on the server still comes down.